Stopping DV audio is not thorough enough. Stopping the encoder gives up at the first channel that will not destroy, so later channels stay alive, and the audio stop's teardown steps report nothing back. The whole teardown should run to the end, each failure should be reported, and callers should get 0 or the first failing status.

Today KX_AUDIO_StopAenc returns as soon as one DU_DUZ_AENC_DestroyChn fails, so every channel after it is left behind. The helpers that KX_DV_Audio_Stop runs (stop_input, stop_encoder, unbind_encoder, stop_output) return void, so their statuses are dropped. KX_Audio_StartAenc already destroys, in reverse, the channels it made before a failing create, so the start side is fine. I want the stop side to match it: keep going past a failure, print each failure once, and return the first failing status.

I'll route the encoder's per-channel create and destroy through the shared step runner, so one table describes both directions. The stop helpers will return s32, print their own failure message and pass the status on. The header comments for KX_DV_Audio_Stop and for the start and stop steps need to say this, including that the state bit is cleared. Tests should check that a middle destroy failing still destroys the later channels and returns that first status, and that a failed stop step does not skip the others.